When a book already holds many own (Ref_no) numbers in a row, the proposal for a new contract's own number stops looking after a few hundred held numbers. It then offers one that is taken, and the save asks the user about it. The proposal should get past any run of held numbers, however long. At save time it should keep what was proposed instead of searching the whole run again.

Today unheldOwnNumber renumbers the proposal from the counter and sends one query per candidate. It stops after MostSkipped (500) steps, so a book holding 1200 consecutive numbers gets back one that is still held. createInOpenTransaction calls it again from the current counter and repeats the whole walk. I want to read the held numbers in ranges. CounterText puts a "0" before 1..999, so texts of the same width sort the way their counters do. I'm adding a header helper, LastCounterOfItsWidth, that gives the last counter of the same text width: 5→9, 42→99, 123→9999, 12345→99999, and values ≤0 return unchanged. Then one range query per width fills a set, and the first candidate not in it is taken.

Proposals that are not made from the counter still return at once. At save time the search should start at max(counter, refCounter), so it does not recheck numbers the proposal already skipped. Tests should cover 1200 held numbers across the widths A09, A099, A0999, A1000, with the proposal giving A1201. A second save should give A1202. The demo data's own numbers should be unique, and every skipped number should be held earlier.